The harness's setting parser tests prefixes such as "pick=", "save=", "click=", "zoom=" and "select=" with the rfind(..., 0) == 0 idiom. That idiom is easy to misread. The prefix checks should say plainly that they test a prefix, and behaviour must not change.

In main, each command-line setting is sorted by prefix. The code does this with setting.rfind("pick=", 0) == 0 and the same form for "save=", "click=", "zoom=" and "select=". Searching backwards from position 0 can only match at the start, so the check is correct. A reader still has to stop and work that out, and it looks a lot like an ordinary rfind search. The clear form is std::string::starts_with. It says the intent directly and gives the same result, including for settings shorter than the prefix, where both forms return false.

starts_with is C++20. I probably need to confirm the project already builds with that standard before relying on it. The pick/click branch and the zoom/select branch keep the same structure. That includes setting.substr(5), which is right for both five-character prefixes "pick=" and "save=". Any other rfind-at-zero checks elsewhere in the file could be switched the same way for consistency. A quick run covering each prefix, plus an unrelated setting that must match none of them, would confirm the dispatch has not changed.